The HTTP client tests cover one thing in two places. A separate test for reply framing and obsolete header forms (the identity transfer coding, folded header fields, bytes that follow a reply in the same segment) repeats what the table-driven reply test already does, but with weaker checks. Replies that are complete at the HTTP level but are not the page we expect (an empty body, a short foreign body, a lone heading) get no client-level test at all. I want all of these to be rows of the single reply test. Every row should then get the same checks, including the status the client reports for each successful reply.

Right now `replyEndsItsCommand` is driven by a table of rows. Fixture rows give `FixtureServer` a literal reply. Hostile rows give `HostileWebServer` a behaviour number and expect a given error string, and a null string means success. For each row the test checks the signal trace ending in "done", the error text on failure, the time limit through `clock`, the growth of resident memory, and that a follow-up request to "/again" still works. It compares `probeBody` and `probeStatus` only when the row is a fixture or a failure, so a hostile success such as `LongContentLength` never has its status checked. Beside this sits `framingEndsTheReply`. It has its own rows for trailing bytes, the identity coding (with and without a length), and a folded field, and it checks only that the client ends with "Unknown error" and returns "<p>the page</p>".

The separate test adds little. The trailing-bytes case is what `LongContentLength` already exercises through the hostile server: the body is the announced part, and whatever follows in the same segment is dropped. The identity and folded cases fit naturally as fixture rows. As fixture rows they also get the trace, timing, memory and follow-up checks that the standalone test skips. So I fold two rows into `replyEndsItsCommand_data` next to the error-status rows. One is "identity", with `Transfer-Encoding: identity` and no length, where the body runs until the connection closes. The other is "folded", with a folded `X` field and a `Content-Length` whose value sits on a tab-indented continuation line. Both carry the body "<p>", so the expected body is simply everything after the blank line, which the generic comparison already works out. I drop the identity-with-length row because its framing is the ordinary Content-Length path. Then I delete `framingEndsTheReply` and its slot declarations.

For replies that are complete but foreign, the hostile server gains three behaviours: `EmptyPage` (length zero), `ForeignPage` (length 5, "hello"), and `HeadingOnly` (no length field, just the setup heading). At the HTTP level each is a valid 200. Whether the content is the expected page is for the panel to judge, not the client. So they belong in the success case together with `LongContentLength`, and that case moves to the end of the list with a comment saying so. The panel-level `foreignPagesFail` test with its own foreign body setter then becomes redundant. It probably should be rebuilt on these hostile behaviours in the panel test's loop over `allBehaviours()`, but that needs a look there.

Once hostile successes are in the table, leaving their status unchecked is a gap. I make the `probeStatus` comparison unconditional: 0 for a failure, the status parsed from the reply for a fixture, and 200 for a hostile success. The body comparison stays limited to fixtures and failures. A hostile server's raw bytes are not in the row, so the test cannot derive the expected body from them.

There are edge cases to watch. In the folded row, a continuation line begins with a tab rather than a space, and the field value before the fold is empty. In the identity row, the body ends only at close, so the client must not wait for a length or report a short read. `EmptyPage` has a zero-length body, and this must count as done, not as a timeout. `HeadingOnly` has no framing field at all.

The test should pin down that every one of these rows ends with "done 0" inside the time limit, reports status 200, stays within the memory bound, and leaves the client able to run the next request.